Several data-file test files each carry their own copy of the same picture helpers: RGBA decoding, loading a data file as pixels, numbered file names, and luminance. The copies drift apart. The tests should share a single version so that picture checks behave the same everywhere and are easier to maintain.

This test file defines its own Pixels struct, with at() and alpha(), and its own load(). load() calls stbi_load_from_memory on the bytes from dataFile() and returns an empty picture when decoding fails. The file also has a numbered() helper that formats a printf pattern into a name. Sibling test files repeat the same code. One of them names the loader decodePixels and takes raw bytes, and some of them also define luminance(). Their Pixels copies already differ, since only this one has alpha(). I'll move all of these helpers into the shared data-file test support. The shared Pixels keeps alpha(), and decoding there goes through the project's own picture decoder (picDecode), so the tests decode pictures the same way the game does instead of through stb.

Here I only delete the local definitions, and callers keep using load, numbered, at and alpha under the same names. The shared header has to declare matching signatures, and the stb_image include can probably be dropped here too. I still need to check that stb isn't used anywhere else in this file. One edge case matters: an empty or unreadable file must still give width and height of 0, so tests that check dimensions fail cleanly rather than reading out of range. A test should load a known picture and check its size and one pixel's alpha.